The header for the process statistics helper in the testing code exposes two low-level parsing utilities, one for reading a /proc status field and one for slurping a file. Nothing outside the implementation should depend on them. They should be private to that file so the public interface stays minimal.

Right now the header for ProcessStatistics declares `procField` and `readWholeFile` as free functions in `varnel::testing`, next to a comment describing the "Name:   value kB" format. It also pulls in `<string_view>` only for `procField`'s signature. That makes both helpers part of the testing library's surface: any other translation unit can call them, and their names live at namespace scope where they could collide with something else. They are really implementation details of how the statistics are read from `/proc/<pid>`.

I'll move both into an anonymous namespace in the .cpp. I'll carry the descriptive comment over to `procField`'s definition and include `<string_view>` there. The header then loses the declarations and the `<string_view>` include. Before doing this I need to grep the project for other callers of either function, probably in tests. Any caller would otherwise fail to link or compile. Behaviour is unchanged, so existing tests of ProcessStatistics should keep passing as they are.